The client list dialog, the one the client master opens to pick clients, does not use the font the other dialogs share, and its columns are not sized to what they show. A full 20-character client name, or a heading in a wider font, can be cut off. The list should use the shared dialog font. Its Id, Client, Participant and PAN columns should keep sensible minimum widths and grow whenever a heading or cell would not fit. No text should ever be truncated.

Today CClientDetails builds a QTreeWidget with four header labels and does nothing about the font or the column widths, so Qt's defaults apply. The test only fills two clients, "ALICE" and "BOB", and checks that the chosen rows go back to the caller. Nothing pins the look of the list. I want the list to take gApp.GetFont(6) when it exists. I also want base widths of 75, 190, 95 and 100 pixels, each widened to fit its heading plus a fixed padding for margins and the focus frame. FillList then widens any column to fit its widest cell. Turning off last-section stretch and setting a minimum width from the column total, the frame and the scroll bar should keep the dialog from squeezing the columns.

I could have used resizeColumnToContents or ResizeToContents header modes. Those would drop the fixed minimums, though, and would depend on style hints I don't control. Measuring with QFontMetrics in the widget's own font keeps the widths predictable and testable. The measuring has to come after the font is set, or the metrics would be for the wrong font.

In the test I'll fill one client with a name of the full 20 characters, "WILHELMINA WAXWORTHY", so the cell check has something real to bite on. The test will assert that the list's font equals the shared font, which must not be null. For each column it will check the width is at least its minimum and strictly greater than both its heading's advance and every row's text advance. Strictly greater means the padding actually shows, not just a bare fit.